The FTP backup window prepares its log-on by itself: it reads the server address from the connection settings, falls back to the standard FTP port 21 when none is given, and sets user, password, port, host and passive mode on both of its FTP components. This setup belongs to the connection, not to the backup window, so any other place that logs on to the same server would have to copy it and could drift on the default port or on passive mode. One shared log-on preparation is wanted, used by the backup, with the same logged error when the address is bad.

Today `LogonStep` calls `readServerAddress(m_settings.server, kFtpPort)` with a file-local `kFtpPort` of 21. If the result is not `ok()`, it sets `BackupOk` to false, logs "EXCEPTION: " followed by the error, and returns. Otherwise it runs the private `logOnComponent` on both `FTP` and `cvbFTP1`. That helper copies user and password from `m_settings`, casts the port to `std::uint16_t`, sets the remote host, sets passive mode from the settings (so that a firewall or NAT does not block data connections) and finally starts `ftpLogon`. Nothing in it depends on the backup window except `m_settings`. That is why it is in the wrong place: the rules about how a connection record becomes a logged-on component are scattered across window code.

I will move the preparation into an ftp-level header next to `FtpClient.h`, as `prepareLogOn(ftp, settings)`. It returns an empty string on success and the address error otherwise. I considered keeping the `ServerAddress` out-parameter style. But then every caller would still need to know the default port and call the reader itself. An error string is all the backup uses, and it keeps `ServerAddress` out of this file and its header. I will leave `SetAction(ftpLogon)` out of the helper on purpose. Starting the action is a side effect, and each caller should decide when to trigger it, so `LogonStep` now sets it right after the preparation succeeds.

For a bad address, the path must stay the same as before. The error is logged with the same "EXCEPTION: " prefix and the step returns before `cvbFTP1` is touched. For `cvbFTP1` I call the helper a second time and ignore its result. The settings are the same, so it cannot fail once the first call passed. The cost is parsing the address twice, which is fine. I still need to check that the helper keeps the 16-bit port cast and the passive setting exactly as before.

There are other edits that go with this. I remove `kFtpPort` and the `ServerAddress.h` include, replace the include with the new header, and sort the includes. In the class header I drop the `logOnComponent` declaration and the `ServerAddress` forward declaration. While I am in the file, I reformat the `QThread::finished` connect call to match the house style. A test of the helper should check several cases. A host without a port gets 21. An explicit port is kept. Passive, user and password come through unchanged. An invalid address gives a non-empty error, and the test should also record what state the component is left in after that error.